On a plain X11 session with no desktop screensaver or power-manager service on the bus, the screen still blanks or powers down while the tool claims to be keeping the display awake. It should also hold off the X server's own screen saver and DPMS power-off, and the status should list this as "x11".

The header declares an Inhibitor interface with name() and take(reason), plus factories for each backend. For the display there are only powerManagement() and screenSaver(), and both are D-Bus services. When neither is on the bus, which is probably common under a bare window manager, nothing stops the X server's built-in screen saver and DPMS timers. The code already models each mechanism as its own Inhibitor with its own status name, so I add one more factory, x11ScreenSaver(), rather than folding X handling into screenSaver(). That keeps "x11" reported separately and lets it succeed or fail on its own. I also extend the name() comment so "x11" appears in the list of status names.

The implementation file needs a look. It has to suspend the screen saver and turn DPMS off, and it should report why not in words when there is no display or the extension is missing. Whatever picks display inhibitors also has to try this one. Tests should pin the name as "x11" and check that take fails with a readable reason when no X display is present.